The AVX2 forward conversions, both for Windows-1257 input and for UTF-8 input, handle one 32-byte block at a time. Each block has to wait for its shape lookups before it can be packed and written, so the loop spends much of its time stalled rather than working. Long inputs, which are where the vector path matters most, should convert faster. The output must stay byte-for-byte the same as today, including at combining marks, at letter pairs that cross a block edge, at wide codes, and at the tail that the scalar pass finishes.

Today both Windows1257Forward and Utf8Forward loop over 32-byte blocks and call WriteBlock for each. WriteBlock turns the bytes and codes into cells of four with InCellsOfFour and then packs and writes them with WriteGroups. Each step waits on the one before it, so within a block there is little to overlap. Across blocks there is nothing to overlap either, because one block is fully written before the next is loaded. The wait for the shapes is probably the main cost per block.

My plan is to take two blocks per iteration. I compute the cells for both blocks first and write them only after that, so the work on one block fills the time the other spends waiting. This gets its own two-block writer that sits beside WriteBlock. Wide codes take a different route inside WriteBlock, so when either block holds a wide code I just call WriteBlock twice in order. For that check I add an overload of HoldsWide that tests two code vectors with a single movemask. A deeper unroll or rewriting WriteBlock itself would also be possible, but two blocks are enough to cover the latency and keep the change small. The existing one-block loops stay in place to handle whatever is left over.

Windows-1257 is simple. The pair loop runs while done + 64 <= size, and the old 32-byte loop then takes one block if one is left. UTF-8 is harder, because the whole code computation is written inline in the loop body. It reads 33 bytes for each 32 it converts, it stops at a combining mark (CC or CD lead), and it carries lastLetters across blocks to mark the second halves of pairs. I move that computation into a small callable, Utf8Codes. It returns false at a mark. It takes the letters of the previous block in and returns this block's letters through the same reference, so chaining two calls passes the state from the first block to the second.

The UTF-8 pair loop has to be careful with this state. The second block reads up to in + done + 64, so the condition is done + 65 <= size. I run both calls on a copy of letters and commit the copy only after both blocks have been written. If either block hits a mark, the loop breaks with done and letters unchanged. The single-block loop then starts again at the same block: it writes the first block if that one was clean and stops at the block with the mark. So secondHalfFirst, taken from lane 31 of letters, still describes the last block actually written, and the returned count still steps over a second half whose pair was already written.

The other edge cases follow from this. A pair whose lead is at byte 31 of the first block gets its second half flagged in lane 0 of the second block, because the state passes straight through. A pair crossing from byte 63 into the next iteration works the same way through the committed letters. Sizes just under 64 or 65 drop straight to the single loop. When a wide code appears in only one of the two blocks, the whole pair takes the sequential route, which gives the same bytes.

Tests should compare the output and the returned count with the scalar conversion for input lengths around 32, 33, 64, 65, 96 and 97. They should also cover combining marks at positions 0, 31, 32, 63 and 64; a C4/C5 pair split at each block boundary; and wide codes in the first, the second, or both blocks of a pair. The Windows-1257 side needs the same length sweep.